Our benchmark and test code no longer matches the naming convention the rest of the codebase is moving to. This runner benchmark, which runs uptime across many host entries and compares against pssh, still uses k-prefixed constants and calls the test-support helpers through their old snake_case and lowercase names: the key pair's private path and an error's text accessor. As those helpers take their new names, this file must follow or it stops building. It should read like its sibling benchmarks and do exactly what it does today.

Right now the file defines three file-local constants, kServers at 6, kEntries at 48 and kParallel at 8. It builds a bench::Fleet of that many servers, generates host ids "h00" and up, and runs "uptime" through runner::Run with that parallelism. Each host counts as failed if it reports an error or its output lacks "load average". The result is compared against a pssh run of the same shape. It reaches into shared helpers in two places: fleet.key.private_path for the key file, and r.Err->text() when printing a failure. The matching benchmark for the app's POST /api/run and the sshd tunnel tests are being moved to privatePath, publicLine, Text(), Port(), Dir() and similar names. So these accessors are probably being renamed project-wide, and this file would stop compiling if left alone.

The rename is mechanical. The constants become servers, entryCount and parallel, matching the names the sibling benchmark uses, so the two files stay textually parallel. I use entryCount rather than entries because the other benchmark already has a local vector called entries. A shared name there would shadow or collide if code moves between the files. The call sites change to privatePath and Text(). I leave the runner's own field names alone: .Parallel in the options, HostID, Err and Output, along with bench::compare, timePssh and fleet.pssh. Nothing here suggests those are changing. Renaming only what the helper headers rename keeps the change from rippling further.

Values, the format string and the exit-on-failure behaviour all stay identical, so the benchmark output text doesn't change. The real check is that the whole tree builds after the helper renames land. Beyond that, this benchmark and the app one should still run to completion against the fleet, with every row reporting a load average. No new test is needed, since behaviour is unchanged. I still need to grep for any remaining private_path or text() users elsewhere.